The test sources do not match the project's automatic formatting rules. Some statements are split across lines where they would fit on one, and others overflow the line limit. Running the formatter should leave these files unchanged, so formatting diffs stop cluttering reviews and any formatting check passes.

In the RingKnobDrawing test that checks the arc and dot take the look-and-feel's colour, the "arc" assertion breaks its streamed message, << "arc", onto a separate line. The surrounding assertions keep their messages on the same line. The formatter would join this one as well. The same kind of drift probably shows up across the other test files: short one-line helpers written as full blocks, initializer lists packed or split against the column limit, and long calls wrapped by hand. It makes sense to apply the formatter's output everywhere rather than fix cases one at a time.

This is whitespace only. The probe positions, the expected colours and the messages "dot", "arc" and "past the value" all stay as they are. I am not hand-tuning layouts the tool would undo. I am accepting whatever the configured style produces, even where it reads less neatly, such as the Case tables. To pin it down, the tests should still build and pass with unchanged behaviour, and a second formatter run over these files should produce no changes.